There is no way to measure how long the game takes to start, from launch until the first frame is on screen. I want a command-line switch, --first-frame-stamp FILE, that writes the wall-clock moment of the first shown frame to a file. Start-up time can then be measured from outside and compared across runs.

Today the settings struct holds only headless, scriptPath, the leftover words and an error string. parseCommandLine strips our own switches before the game's word list, and --script already shows the pattern: take the next argument, or set run.error when it is missing. I'll mirror that for --first-frame-stamp, store it in a new firstFrameStamp string, and document it in the header comment. The comment will say the file gets nanoseconds since 1970, so an outside tool can subtract its own launch time.

runProgram calls ChangeDir(ProgramDir()) early, so a relative path would resolve against the wrong directory. I'll resolve it against CurrentDir() before that call, leaving paths that begin with '/' as they are, and hand it to stampFirstFrame. That function probably still needs writing, and it needs to fire only on the first frame. Tests should check that parsing works, that a missing file name gives an error, and that a relative path lands where the program was started.